The check picture needs three fixes. Its default title should say what was checked against what, for example "PSD of random_vibration.in against example_profile.txt". The caption's overall rms comparison should name the frequency span it covers. The narrowband line should be drawn light, under the opaque band steps, so the band means stay readable however dense the spectrum is. The check picture tests need updating to expect all three.

The check picture tests currently expect the narrowband line to come before the band means in the legend. That follows the drawing order, where the line sits on top of the steps. They also expect the caption to begin with text ending "14.5 against 14.1 g rms (+0.2 dB)", with no span given. The shipped-picture test only compares bytes, so nothing checks the title. Now build_check_picture takes a default title when the plot's title is null, the summary text names the span through rms_against_text, and the steps are drawn after a lighter line. The tests must follow. The legend order swaps to put "Band means, one-twelfth octave (68 bands)" before "Narrowband PSD (g²/Hz)". The caption reads "14.5 against 14.1 g rms over 20–2000 Hz (+0.2 dB)", with an en dash.

In ShippedPictureIsCurrent I am adding an explicit check that the run without --title gives the title "PSD of random_vibration.in against example_profile.txt". I could rely on the byte comparison with docs/example-check.svg alone. But that only fails with a "regenerate docs" message, which hides why it fails. A direct assertion on the "title" class pins the wording. It also covers the case where no title was given. I am not asserting the case where --title is given, so that path is probably left to other tests. The shipped SVG itself needs regenerating through the docs target.